Deleting the stale merge state file and the leftover work maps treats any failure to check for a file as "not there". An I/O error or an unsearchable folder can then leave a stale file in place with no message. Only a genuinely missing file should count as already gone.

Today BuildPointCloud calls the one-argument PathExists before RemoveFile, and DeleteMapFiles calls RemoveFile and then PathExists to decide whether a failure matters. That PathExists cannot report an error, so when the system cannot tell whether the file exists, the answer is "absent". A merge state file that should end the old merge can survive and be read as current. The check and the delete are also two separate steps, so the file can appear or vanish between them.

PathExists now takes an out-parameter and a reason, so both call sites have to change anyway. I could call it before or after RemoveFile, but that keeps two calls, two error sources and the gap between them. RemoveFileIfThere does it in one step: it returns true when the file is gone or was never there, and false with a reason otherwise. BuildPointCloud still stops on that failure, and DeleteMapFiles only prints it and goes on. Tests should cover a missing file, a present file, and an undeletable entry such as a folder, which should probably fail with a reason.